Several places in the code each decide for themselves whether a header keyword is a SIP distortion coefficient (A_p_q, B_p_q, AP_p_q, BP_p_q). The composer's distortion handling has its own hand-written check. These checks should give one shared answer, so the composer and the WCS code cannot disagree about which cards are SIP terms.

Today Composer::Distortion scans the remaining cards for each coefficient prefix. It keeps a trimmed key when the key is exactly four characters longer than the prefix, starts with the prefix and then reads "_", a digit, "_", a digit, with the digits tested through std::isdigit. That is the same pattern the WCS code recognises, written a second time. The header module now exposes FitsSipTerm, so I call it and keep only the two composer-specific conditions: the key begins with the current prefix, and an underscore follows it. Without the underscore test, prefix "A" would also pick up AP_1_2.

FitsSipTerm must run first. It guarantees the key is at least five characters, so reading key[prefix.size()] stays in range for prefixes of one or two letters. It also leaves out any prefix other than A, B, AP and BP, which is probably fine, but I should check which prefixes the loop passes. After this, <cctype> probably has no other users here and can go. A test should show that prefix A collects A_1_2 and not AP_1_2, that AP collects AP_0_2, and that keys such as A_10_1 or A_x_1 are rejected.